The movie render benchmark can report a cost for a render that shows nothing. The window starts the stream service at the current directory, so the movie written to a temporary directory may never be found. Nothing checks that the movie opened, started or drew a picture, and the timing looks fine either way. The benchmark should fail loudly when a playing movie shows no picture, or when a stopped one still draws. It should also measure the full frame rate, where the render runs far more often than new pictures arrive, because that is how the movie scene really runs.

Today PlayOneSecond writes the movie to a temporary directory, creates a FrameWindow, and only then calls CriMwSystemInitAt on that directory. The window starts the stream service at the current directory when it is created, and any later start only adds to a count. So the init that names the movie's directory probably has no effect, and Open of "m.sfd" looks in the wrong place. Open's result is never checked, and Player::Draw returns void, so the loop cannot tell whether any picture reached the draw surface. The CPU number could be the cost of thirty empty renders, and it would flatter the render badly.

The movie draw callback is also changing shape across the project. The movie draw callback is now a ZRBaseCallback2 that returns bool, so RenderMovie can present only on steps that drew a new picture; TMovieUnit::DrawToBits now returns whether DrawTo drew, and the test probes return bool too. The benchmark has to follow that signature. Player::Draw will return the result of movie.DrawTo and count the pictures that actually arrived.

For the directory, I start the service myself, before the window exists, at the movie's directory. Then the window's own start is the one that only counts. I check CriMwSystemCount() first: if something already started the service, my start would be the one that only counts, and the run would be meaningless, so I skip with an error instead. I could move the window's creation, or change the current directory before creating it. But starting the service first keeps FrameWindow untouched and says plainly which start wins. Inside the loop, a failed Open or WaitStart skips the run. Waiting for the start also keeps the start-up latency from eating into the timed second.

After each second, the picture count has to match the case. A playing movie must have drawn at least one picture, and a stopped one must have drawn none, since the stopped case claims to cost nothing. Either mismatch skips with an error and breaks out, so a broken setup cannot produce a number. The count resets right after opening, and the pictures are reported as a per-iteration counter beside cpu_per_movie_s. That way the reader can see how many pictures the CPU figure paid for. CriMwSystemFinish and removing the directory still run after the loop, even on the break paths. On the early skip before the window is made, the function simply returns.

The real scene steps the frame far more often than 30 times a second. With the bool callback, most steps find no new picture and should present nothing, and the cost of those empty steps is exactly what needs measuring. So PlayOneSecond takes a step count, defaulting to 30, and paces each step at 1000000 / steps microseconds. A second benchmark runs it with 300 steps, about every 3 ms. The existing 30-step and stopped benchmarks keep their meaning.

The render's behaviour itself is pinned by the render test: steps without a new picture upload nothing, and a step with one presents the whole frame. The benchmark's own checks are the picture-count guards. I should confirm that a normal run reports a nonzero pictures_per_s for both playing cases and zero for the stopped one. It is also worth comparing the results against the plain-decode peer, which is now timed by process CPU too, against the 1.5× goal.